The helper that strips nlohmann's "[json.exception...] " prefix from parse error messages is copied into at least two source files. Both copies should share one definition, so the cleaned-up error text reported for bad responses stays consistent and is maintained in one place.

Right now each file keeps its own anonymous `parser_text(const json::exception&)`. Each calls `e.what()`, and if the text starts with '[' and contains "] ", it erases everything up through that marker. The credentials code uses it for "bad refresh response: ", and `Api::send` uses it for "bad response: ". The two bodies are identical, so any change to how the prefix is handled would have to be made twice, and the copies could drift apart. I'm moving the logic into one shared `parse_error_text` that both call sites use. I'm not keeping a local copy that delegates to it, because that would leave the duplication in place.

The shared function needs a declaration in a header that both files include. That header probably also needs the json alias. I still have to check which header fits best.

A test should cover three cases. A message with a bracketed prefix loses exactly the prefix. A message with no leading '[' passes through unchanged. A message that starts with '[' but has no "] " is also left untouched.